Choosing the user-defined entry in the card back combo box on a set whose list of card back kinds is already full still goes on to ask for a picture and add a kind. The count is a 16-bit number. It should refuse, telling the user the same way adding other records does, and leave the card's back and the combo selection unchanged.

Today, `addRecord` in this file checks `k.count >= kMaxRecords` inline. When the list is full it shows the "The set cannot hold more than %1 records of this kind." message box and returns. The card back path in `cboCardBack_Click` has no such check, so a full `NumCardBackKinds` would probably grow past what an `Int16` holds. Rather than copy the message text into a second place, I'll pull the check and message out of the anonymous namespace into a free function taking an int count. It returns true after showing the box, and I'll declare it in the shared header so `cboCardBack_Click` can call it. `addRecord` then simply returns when the function refuses.

In the combo handler the refusal has to come before `choosePicture` and must call `restoreSelection`, so nothing is asked and the index goes back. The boundary is count equal to `kMaxRecords`; below that, adding proceeds as before. A test should fill the list to 32767, pick the user-defined entry, and pin down several things: exactly one message request with that text, the count and vector size unchanged, the card's `BackKind` unchanged, and the combo index restored.